settings.txt cannot hold a font family name outside Latin-1. Such a name is saved with '?' in place of its characters. A settings file that Notepad saved as "Unicode" (UTF-16) is misread. A settings file larger than the read limit is treated as unreadable and overwritten with defaults. The program should read a UTF-16 settings file and keep any family name across a save. It should also leave an oversized settings file in place and use what it can read from its beginning.

Today `parseSettingsText` maps each byte to the UTF-16 unit of the same value and skips a UTF-8 byte-order mark. `formatSettingsText` writes one byte per unit and turns anything above U+00FF into '?'. Its comment claims the program never holds such units. That only holds because `parseSettingsText` never decodes more than one byte per unit. A file saved from Notepad as "Unicode" starts with FF FE or FE FF, and each Latin-1 character is followed or preceded by a zero byte, so line 1 never yields a number and line 2 becomes garbage. The `maxSettingsFileBytes` comment says a larger file gets the defaults written over it, which destroys the user's file without need.

My plan is to look for a UTF-16 mark first, in either byte order, and decode the rest as UTF-16 units. The existing line splitting can then be reused on the wide text, so LF, a dropped CR, and line 1 and line 2 mean the same in both encodings. On writing, I keep the single-byte form whenever every unit fits in a byte. Only when the family holds a unit above U+00FF do I write little-endian UTF-16 after its mark. Ordinary files stay as they are now. An odd trailing byte in a UTF-16 file should simply be ignored. The reading code for oversized files probably needs a look too: it should read only the first `maxSettingsFileBytes` and stop writing defaults over the file. Tests should cover a family name with a unit above U+00FF surviving a round trip, a Latin-1 family still being written one byte per unit, both UTF-16 byte orders parsing size and family, and CR LF inside a UTF-16 file.